A UPC-E or EAN-13 that blur has pushed a little out of shape can be read confidently as the wrong number. When two characters each sit just across the boundary between two digits, the misread digits can still produce a valid parity pattern and check digit. The scanner then reports a different product code. For example, UPC-E 04276999 can come out as 04276225. A wrong retail code is worse than no read, so such scans should give no decode in either direction. The same symbols drawn cleanly must still read correctly.

Today `upc_char_decode` bins each character's two edge distances against fixed bounds. In units of 64 per module, it compares 7 m against 672, 1120, 1568, 2016 and 2464. For the 1/7 and 2/8 entries it decides by the bar total against 3 T or 4 T. It keeps only the single nearest digit. Blur at about two pixels a module can push one distance 0.05 module past a bound while the bars still total what the drawn digit has. Take the UPC-E 0427699. An odd 9 drawn as 157 99 64 128 lands in the 2/8 entry and becomes an even 2. An even 9 drawn as 111 81 82 174 becomes an odd 2. The pattern 427622 with parities E O O E E O still has a valid check digit, so the decoder returns "04276225". An EAN-13 shows the same failure. A misread 5 and 9 flip the parity pattern to one that leads with 7, and 7114012377074 meets the check digit.

The root problem is that retail checks are weak. About one reading in ten passes the check digit. Blur also tends to move several characters the same way on every scan line, so reading more lines does not expose the error. I do not want to narrow the bins or refuse every near-tied character. Either would drop many genuine reads at exactly the blur levels we need to handle.

I also cannot simply prefer the alternative reading, because nothing says which of the two readings is right. The rule I want is this: a read is no decode when another reading of near-tied characters also meets the checks, and that reading's edge distances lie close to the bounds they cross. To do that, the decoder has to remember, for each character it reads, the alternatives it nearly chose. After a pass meets the checks, it then searches for the cheapest other reading that also satisfies them.

For UPC-A and EAN-13, that search has to respect three constraints. The right half must stay number set C. The left half's parity pattern determines the leading digit. The check digit uses weights 3 and 1 counted from the end. I will track the change in the weighted digit sum modulo 10 together with the parity bits that flip, and combine alternatives in that small group. The index has to follow the scan direction, since a backward read meets the characters in reverse order.

The cost budget needs to be tight. The total must be a few quarter-module near ties, with each crossing within a quarter module. The same symbols drawn 21 units on the correct side of each bound must still read. There the alternative 2s would take their bars 0.70 and 1.04 modules away from their nominal totals, and the neighbouring odd 8 would take 1.26 modules. The 1/7 alternatives beside the EAN-13's 5 would cost 1.08 and 1.23 modules. None of those may count as a competing reading. UPC-E needs the same treatment through its own parity and check rules. I also want the multi-line election to refuse a winner when a UPC/EAN stands read as two messages.

For tests, I will add a helper to the UPC/EAN fixture. It overwrites the fifth and sixth characters (elements 19–22 and 23–26) of a nominal symbol. It then scans the result forward and reversed, and compares the decode against the expected text, which means pulling in `<algorithm>` for `std::copy`. The two cases for each symbol pin both sides of the behaviour. The misread widths must give "". The drawn-side widths must still give "04276999" for the UPC-E and "8114059377074" for the EAN-13, in both scan directions.